Replacing a file today means first building its whole new content as one string and only then writing it out. For large files this holds the full new text in memory next to the old one, for no benefit in the usual case where an unnamed file can be made beside the target. The new content should instead go to disk as it is produced, with its size and hash still recorded for the later checks. Replacing a file should also skip the owner and permission changes that are not needed.

Right now `prepare_replacement` takes the finished text as a `string_view`. It records the stamp's size and hash from that text up front, opens an unnamed file in the target's directory with mode 0600, and calls `fill`. That writes the text, calls `fchown` without condition (ignoring failure), calls `fchmod` to the original's low 12 mode bits, copies extended attributes and starts write-back with `sync_file_range`. `write_named` does the same through a named file and only calls `fstat` at the end to learn the device and inode. The caller therefore has to materialise every byte before any is written, and each new file pays for a chown and a chmod even when both change nothing.

I want a second entry point that takes a callback which puts the content piece by piece into a sink. On the unnamed-file path the sink writes straight into the descriptor and hashes and counts as it goes. The stamp starts with size and hash zero and gets the sink's figures once `finish` reports no error. The string overload becomes a thin wrapper that puts its text through the same callback form. That way both paths compute size and hash the same way, which matters because the stamp is compared later. I still need to check that nothing else computes that hash independently with `std::hash` on the text.

Two paths cannot stream. The in-place rewrite, taken for hard-linked files, append-only directories or a directory refusing the unnamed file, needs the whole text. So does the fallback when `O_TMPFILE` gives `EOPNOTSUPP`, `EISDIR` or `EINVAL` and `text_` is kept in memory. For those I gather the content into a string through a sink given no descriptor, and take size and hash from it. I gather only once the path is known, so the streaming case never builds the string. The writing side that builds new text from the collected changes probably has to turn into such a callback too; that lives in the batch code and needs its own work.

For permissions, I split the finishing steps out of `fill` so that they can run after content has already been streamed. They take a `stat` of the new file as made, so `fstat` moves before the finishing in both callers. In `write_named` an `fstat` failure now takes the existing path that unlinks the file. `fchown` runs only when uid or gid differ. `fchmod` runs when the owner changed, because a change of owner clears set-user-ID, or when the bits differ. To make the common case need nothing, I create the unnamed file with the original's `st_mode & 0777` rather than 0600. Since it has no name, nobody can open it by path in the meantime. The umask may still strip bits, and set-user-ID, set-group-ID and sticky are outside 0777, so in those cases the comparison still triggers `fchmod`. The named file in `write_named` is still made 0600, so it will usually need the chmod.

One subtlety is ordering. Content is written before the finishing step, exactly as `fill` did, so the chown-then-chmod order and the attribute copy keep their previous relation to the data.

Tests should pin down several things. Streamed content must end up byte-identical, and its stamp size and hash must equal what the string overload gives for the same text. The mode must survive, including set-user-ID and a restrictive umask. The owner must stay the same. The hard-link and append-only cases must still rewrite in place with the content gathered. A write error from the sink must surface as an error instead of a half-filled pending file.